The crash-test saver writes each list as 50,000 names of the form "v-mod-name-i". The "-name" part adds bytes to every save without telling the versions apart any better. Shorten the names to "v-mod-i" and keep every other behaviour.

Right now the saver builds two lists of 50,000 entries each with QStringLiteral("%1-mod-name-%2"). It then keeps saving them, taking turns with the two path strings, until the test kills it. A reader tells the names apart only by the leading version number and the index. The "-name" infix adds length to every line and carries no information. Dropping it makes each mod list file smaller, so every save is shorter, and the files stay easier to read when a check fails. The count, the two paths and the kill-at-any-moment design stay as they are, and so does the header comment, apart from the new name pattern.

Any test that builds the expected names itself, or checks a loaded list against "v-mod-name-i", has to follow the new form. That still needs a look. The test should still pin down that after a kill, the mod list is entirely one version's 50,000 names and the path is one of the two whole paths, never a mix.